Three places spawn helper processes and each builds its own posix_spawnattr by hand: the image decoder, the printer's document helper, and the updater's installer launch. Each resets signal dispositions to default and clears the signal mask. That block of code is copied almost word for word, so the copies can drift apart or miss a fix. Every helper should start from one shared definition of "clean signal state", with the option of extra spawn flags such as a new session. Behaviour should stay the same.

In decode_image today, a local posix_spawnattr_t is initialised. sigdefault is set to a full set and sigmask to an empty one, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attr is passed to posix_spawn and then destroyed by hand right after the call. Helper::start in the printer code does the same thing line for line. The updater's launch_installer already has a small RAII SpawnAttr struct, but it sets the signal fields itself and adds POSIX_SPAWN_SETSID. That makes three copies of one policy, and only one of them is RAII.

I'll put a shared HelperSpawnAttr into common/spawn_attr.hpp. Its constructor does init, sigdefault, sigmask and the two flags. It takes an optional mask of extra flags that get ORed in, and its destructor destroys the attr. get() returns a pointer for posix_spawn. Each caller then holds a const HelperSpawnAttr, so get() has to be const and still return something posix_spawn accepts. I could have grown the updater's local SpawnAttr instead, but it lives in one file and leaves the signal setup to the caller. A shared type that owns the signal policy is the point of this change. With RAII, the explicit destroy calls go away, and so does the updater's struct.

Edge cases: the updater keeps calling posix_spawn in a retry loop on ETXTBSY, so the attr has to stay valid across attempts. That holds, because it lives in the enclosing scope. Passing POSIX_SPAWN_SETSID must not drop the two signal flags. A test should spawn a child through HelperSpawnAttr while the parent has SIGPIPE ignored and some signals blocked. The child's /proc status should then show SigBlk and SigIgn empty, and with the extra flag, the child should be its own session leader.